Window tests each keep their own copies of the code that reads what a named control shows and that sets a line box's text, including the special handling for masked date boxes. I want one shared way to do both, so that tests agree with each other and new tests such as population-permission checks stay short.

The shared window driver already has shownText, which returns a multi-line box's plain text, a label's text, or a line box's text, and reads masked boxes through clsMaskEdBox::Text. Even so, the branch-window test keeps its own text() with the same logic. Its checksInTheirOrder test also has a local lambda that calls setText, or clsMaskEdBox::SetText when the box has an input mask. I am renaming shownText to textOf so that it pairs with a new setTextOf that holds the setting logic. I am not leaving the helpers in each test, because the masked-box rule belongs in one place.

The test's own text() never checked for a missing box. The shared reader returns an empty string in that case, and setTextOf simply does nothing when there is no line box by that name. Any other callers of shownText still need a look so they use the new name. The test's text() becomes a one-line wrapper around textOf. The new permissionPopulation test should show that setting and reading masked boxes through the driver behaves just as the old local code did.